Pressing ESC while the chart window has focus does nothing to a running measurement. In the main window, ESC asks the current run to stop. Users often watch the curve build up in the chart window, so they expect ESC to work there too. It should do so whether the focus is on the window itself or on one of its controls, such as an axis-limit field. ESC pressed in any other window must still leave the run alone.

Right now ChartStation builds the XyWindow and wires it to the chart and ChartTransfer, but nothing looks at key presses in it. The stop request is the Instrument's MessAbruch flag, which the run polls. Overriding keyPressEvent on XyWindow would only see ESC when the window itself has focus. A focused QLineEdit like edyfmax would probably consume the key first. So I want a preview ahead of the controls. I'll install an application-wide event filter and check each ESC KeyPress. If the watched object is a QWidget whose window() is the chart window, I set MessAbruch. The filter always returns false, so the controls still get the key. Comparing window() against the chart window keeps other top-level windows out. It also naturally covers child widgets at any depth.

The filter lives in a nested ChartStation::KeyPreview, forward-declared in the header and held in a unique_ptr. It removes itself from qApp when destroyed. Because the type is incomplete in the header, ChartStation needs an out-of-line destructor defaulted in the source. I create the filter at the end of the constructor, after the window is set up, so it never refers to a half-built window. Member order puts m_keys last, so it is destroyed first, before m_window. The test should show the chart window and a separate widget. ESC on the separate widget must leave MessAbruch false. ESC on edyfmax must set it. After resetting, ESC on the window itself must set it again.